The shared scripted-dialogs test fake records a message dialog's title, text and buttons, but not its severity. Tests therefore cannot check whether a dialog was shown as informational or as a warning, for example the cloud-folder save warning. The fake should record the severity too.

Today the fake's message override builds its record from options.title, options.message and options.buttons, then answers with the next scripted ButtonChoice. The level in shell::MessageDialogOptions is dropped. The save-dialog test is moving from its own local ScriptedDialogs, which kept the whole MessageDialogOptions, to this shared fake, and it now stores the fake's Shown records. Without the level, assertions that depend on a message being a warning rather than plain info have nothing to check against.

I add a level field to the recorded struct and fill it in the message override. Storing whole option structs instead would break the uniform record used for every kind of dialog. The field's default is shell::MessageLevel::info, so save, open and folder records, which never set it, read as info. A test should confirm that a message shown at warning level is recorded as warning.